When the console window is closed, or the user logs off or the machine shuts down, while the service runs as an ordinary console program, Windows kills the process as soon as the console handler returns. Any order still in progress is cut off mid-way. It should get a few seconds to finish cleanly first.

Today aoControlarConsole handles every console event it names the same way. For Ctrl+C, Ctrl+Break, close, logoff and shutdown it sets paradaSolicitada and returns TRUE straight away. For Ctrl+C and Ctrl+Break that is fine, because the process keeps running and the loop sees the flag. For close, logoff and shutdown, though, Windows ends the process as soon as the handler returns, and in any case after about five seconds. So the stop request is never honoured and the order in progress is cut short.

I'll split the cases. Ctrl+C and Ctrl+Break keep their current behaviour. The terminating events set the flag and then wait in the handler, polling in 100 ms steps up to 45 times, so about 4.5 seconds. That stays under the system's limit. To know when to stop waiting, I'll add an atomic servicoTerminou. ExecutarServico sets it after servico() returns on the console path.

On the SCM path the flag is never set, but the SCM dispatcher path doesn't go through this handler's waiting in practice, and the handler's wait is bounded anyway. The timing is hard to test automatically, so a manual close-window check is probably the realistic verification.